The strict set-line reading does not reject numbers outside the signed 32-bit range. The writers saturate such numbers, so coefficient_set_2147483648 would stand for 2147483647. The checker should mark any set number beyond 32 bits as invalid, so that what it accepts is always what the writers produce.

ReadStrictSetLine reads the rest of a set line in radix 10 and only allows blanks and tabs as leading white space. Its header comment says a valid number from 1 up, not overflowed, is what CoefficientSetNumber gives, saturated there at 2147483647. CoefficientSetNumber clamps out-of-range values to INT_MAX or INT_MIN, so a line like 2147483648, or 2^32 + 1, ends up naming a different set than the one written. That mismatch is why the strict reading should refuse anything beyond the signed 32-bit bounds, and not just overflow of its own wider type.

I will make both exact bounds valid and everything past them invalid, while the reported number still saturates. The strict tests should cover 2147483647 and -2147483648 as accepted. They should cover 2147483648, 4294967297 (not wrapping to 1), -2147483649 and a twenty-digit value as refused. On the writer side, saturation just past each bound gets tested too. The header comments need to be updated to describe the new range.